When a still picture (a JPEG, a PNG or anything else that is not a GIF) is loaded into the picture list, the loader decodes it and builds a new picture from the decoded pixels. That means re-encoding. For a large photo this takes seconds, and for a JPEG it loses quality, so the pixels no longer match the file. Still pictures should keep the file's own bytes and pixels exactly. GIF handling should stay as it is, and the loaded picture should carry no name or path. A test should guard this for both JPEG and PNG.

Today `LoadImageFrames` opens the file as a `Gdiplus::Bitmap` and checks its status and size. For a GIF it splits the frames and reads the delays. For any other format it calls `CGImage::CreateFromImage(picture, nullptr)`, which builds a fresh image from the decoded bitmap. That is probably where the encoding step lives, and it is what costs time and JPEG quality. `CGImage::CreateFromFile` already exists and keeps the file's stream, so I want to load through it first. That gives me a `CGImage` that holds the original bytes and also exposes its `bitmap`. I can then read the raw format from that bitmap and keep the GIF branch unchanged, running against `*image->bitmap`.

For non-GIF files I move the image into the list instead of building a new one. I clear the name and path with `SetNameAndPath(nullptr, nullptr)` so the result matches what the header promises: no name or path. The failure check becomes a null or zero-size image, and the early return on unreadable or oversized files stays ahead of it. Holding the image in a `unique_ptr` means the GIF path and the failure paths free it cleanly, which needs `<memory>`. The header comment should now say the picture is kept as the file holds it, with its bytes not encoded again, and without name or path.

The test builds a photo-like 32×32 bitmap with varied colours, because a JPEG round trip would visibly alter a bitmap like that. It saves the bitmap as JPEG and as PNG, loads each file, and checks four things: exactly one picture comes back, its stream bytes equal the encoded bytes, its pixels match `CGImage::CreateFromFile` of the same path via `IsSameBitmap`, and both name and sourcePath are empty.